The RVA record windows have no way to plot the records as a scattergraph. Users want a scatter view next to the existing lower views. It should show the pipe of the open file, follow the hydrograph's time selection, and stay current when records, units or the pipe change.

Today buildRvaWindow sets up the tables and hides columns but creates no scatter view. showRvaFile reads header.point only for the info text. The scattergraph needs pipe geometry to draw against, so I keep a shown pipe in the base window. I set it from lmv::pipeGeometryFrom(header.point) when a file opens, and again from MainWindow::applyPipeToLocalRva when a local pipe is applied. Setting it marks the scatter stale with ValuesChanged, so the next refresh uses the new geometry. I call buildScatterView(kind) at the end of buildRvaWindow, after the tables and the hydrograph exist. The view needs UnitModel, lowerStack and hydrograph for its connections.

Edge cases. Device-kind windows must not offer sediment editing. A records change drops the hydrograph range, while a values change keeps it. Several column updates during a unit switch should cause one redraw, not many. Tests should pin down that opening a file sets the pipe, and that the scatter is not redrawn while it is hidden.